When an MFT record's non-resident $ATTRIBUTE_LIST has sizes that claim much more than its data runs actually hold, parsing the record goes wrong. A claim of 256 MiB makes every parse of that record allocate and read 256 MiB. On a volume smaller than the claim, such as a 1 TiB claim, the parse fails outright. The record should still be parsed from as much of the list as its runs actually hold, so it still picks up its extension records and its file name. The mismatch should be recorded in the log so damaged volumes stay diagnosable.

Today, when CMFTEntry::Parse meets a non-resident attribute list, it probably sizes its read buffer from the sizes stored in the attribute header. The allocated size is at offset 0x28, the data size at 0x30 and the initialized size at 0x38. It then reads that many bytes through the runs. Nothing checks those fields against what the runs map. A corrupted allocated size of 256 MiB therefore turns into a 256 MiB buffer and read on every parse. A claim larger than the volume makes the read fail, and the whole record is rejected. The test names this directly: reading the claim took 256 MiB on each parse and failed on a volume smaller than the claim.

The fix is to bound the list read by the runs, not by the header. I sum the cluster counts of the decoded runs and multiply by the cluster size to get what the runs hold. I read no more than that, and no more than the stated data size when that is smaller. The rest of the parse then walks the list as usual. I prefer this to a fixed cap on list size. A cap would still reject or truncate legitimate large lists, and it would still over-allocate when the claim is below the cap. The runs are the only thing that says where the bytes physically are. Rejecting the record outright is also worse. The extension records it points to are still valid, and losing them drops attributes, including the file name.

On the edge cases: if only the allocated size is inflated, the data size stays correct and the list reads in full. If all three sizes are inflated to 256 MiB or 1 TiB, the read falls back to what the runs hold, and the list parses from that. An initialized size below the data size should probably still mean zeros past it, as the existing damaged-sizes handling does. I need to check that this handling does not fight the new bound.

The clamp must log one line through theLog. The line gives the entry number in hex, the stated data size, the allocated claim, what the runs hold, and how many bytes are read. The test fixes that exact wording, so the message format has to match it.

The test takes /links/target.txt, whose attribute list is non-resident. It finds the file positions of the three size fields and patches copies of the image for the three cases. For each case it asserts that Parse returns 0, that the attribute count equals the unpatched record's, and that the file name matches. The log is opened fresh with Overwrite in the scratch directory. The test checks for the expected sentence from the allocated-only case, which has the original data size, the 256 MiB allocation and the real allocated size. The test needs the LogFile include.